The trim-line summary in the flood run report is recomputed for every permeability inside the per-permeability summary tables, even though it depends only on the run and not on the permeability. It should be built once per run and reused, so every permeability's summary shows the same trim lines.

In RunPermeabilities, the loop over permeabilities 1 through run.task.PermeabilityCount calls SummaryTables(report, run, p) on each pass. The trim-line portion of those tables appears to be derived only from the run, so working it out inside SummaryTables for each p repeats the same calculation. It also risks drifting if something in run is changed by FormCurvePoints between passes. I already hoist FindEndLoadWaterlines out of the loop for the same reason, so I'll follow that pattern. I'll compute the trim-line summary once, as a vector of strings from a new TrimLineSummaryLines(run), before the loop, and pass it to SummaryTables in place of p.

This means SummaryTables' declaration and definition have to change. I also need to check whether SummaryTables used p for anything other than the trim lines. If it did, that output needs another home. I'm adding the string and vector includes here. A test should confirm that the report text is unchanged for a run with more than one permeability.